Two desktop programs, talvane and orrick, each keep their own copy of the same top-level error reporting. Each has its own rule for dropping a repeat while the same box is still open, its own way of posting a report from a worker thread to the UI thread, and its own application class that catches exceptions escaping event handlers. The copies have already drifted apart in small ways. I want both programs to share a single implementation of this behaviour, so a fix or change in one place applies to both and users see the same thing in each.

In talvane, ReportError keeps a static QSet of texts for boxes that are open. It returns early if the text is already in the set. Otherwise it inserts the text, shows the box, and removes the text on the way out, using a try/catch so the entry is also cleared when ShowMessage throws. ReportErrorQueued posts ReportError to the QCoreApplication with a queued invokeMethod and does nothing when there is no instance. TalvaneApplication overrides notify, reports std::exception text or "Unknown error", and returns false. Orrick does the same jobs in a different style: it keys on caption plus newline plus text, clears the entry with a destructor guard, converts with fromUtf8, and returns true from notify. That drift is the reason to move all of this into shared desktop helpers.

In talvane I wrap the body of ReportError in desktop::ShowOnce(text, ...). The MessageBoxRequest is now built inside the lambda, so a dropped repeat builds nothing, and activeWindow is read only when the box actually shows. Capturing text by reference is fine because the call runs synchronously. ReportErrorQueued becomes desktop::ReportOnUiThread(ReportError, text). TalvaneApplication derives from desktop::ReportingApplication and passes ReportError as the reporter, so its own notify goes away. The includes for QMetaObject, QSet and <exception> are no longer needed. The header still needs a look: it must drop the notify declaration, change the base class, and bring in the shared header.

The shared helpers must keep every behaviour that both copies relied on. The key has to be released when the shown function throws. Queued reporting has to do nothing when there is no application instance. The notify return value is now decided in one place, so I need to check that it suits both programs. Tests for the shared code should pin down these cases: a repeat is dropped while its box is open, the same text shows again after the box closes, a different text still shows, the key is freed after an exception, and an exception thrown from an event handler is reported.